Editing a word-wrapped editable text that is right to left gives wrong results. After inserting or removing text in mixed Arabic, digits and Latin letters, the lines can stop matching a fresh layout of the same string. The caret also lands on the wrong character, because the logical string it counts in has mixed runs in a different order. Edits in bidirectional multi-line fields should rewrap exactly like a full layout, and caret and selection indices should stay correct. Selections across a line break should still paint cell by cell from the right edge.

Today, for a bidirectional text, `GetLogicalText` rebuilds the logical string by passing the shaped display text back through `ArabicUTFConverter::GetInternTextData(GetText(), true)`. For a word-wrapped text this round trip is lossy. A run of digits or Latin letters inside Arabic comes back reordered, so the string the caret indices count in no longer matches what was typed. Besides the adapt flag and the width list's size, `SyncWidths` only checks that the summed length of the lines equals the length of that logical string. Equal lengths pass even when the content differs, so that check never relays out a stale line set.

The better source of the logical order is already at hand. A wrapped text's lines in `m_kListStringsExtended` are kept in logical order. So I want `GetLogicalText` to join those lines and use them whenever they still hold the string. I will check that with a small helper. It joins the lines, then compares them to `GetText()`: directly when the text is not bidi, and after `ConvertArabic` when it is. A single-line text or an empty line list falls back to the old path. Fixing the reverse conversion itself would be the other option. But recovering logical order from display order is ambiguous around neutrals and numbers, so it is better not to rely on it.

The same helper replaces the character count in `SyncWidths`. A relayout now happens when the lines no longer hold the text, not merely when their length is off. This is a stricter condition. Password mode used to compare against `GetText()` rather than the logical text, and I still need to look at how the new check behaves there. In `ComputeWidths`, `m_kAccumulatedWidth.GetAt(uiStartIndex)` can probably return an invalid iterator when the start lies past the list's end. In that case it should return instead of calling `AddAfter` on it.

For the tests, I will pull the pseudo-random edit loop of `EditsRewrapLikeAFullLayoutOfTheSameText` into a `RunEdits` helper. It takes the width, a set of UTF-16 pieces and a seed, and models the string as a `std::u16string`. Each step is compared against `GetLogicalText` and against a full layout. The left-to-right pieces and widths stay as they are. A second run turns bidi on and uses Arabic letters, spaces, "12", "ab" and a word of seven seen-letters at width 60. That run covers digits and Latin letters inside Arabic, which is where the round trip breaks.

`ExpectConsistent` has to stop assuming left-to-right entries. In a right-to-left text, the width entries of a left-to-right run come out reversed. So per line I will take that line's slice of the width list and sort it before comparing with the expected prefix widths. I will check the list's total size separately, so the slicing cannot hide a missing or extra entry. The lines will come from `GetStrOfLine` and the joined string from `GetLogicalText`. I will call `AdaptText` first so the lines are current before reading them.

Finally, the right-to-left drawing test gets a selection from 2 to 11 across the line break. It should paint one filled rect per character from the right edge, on both lines. The digits of the number should be painted left to right within their run. That pins down that selection indices still map to the right cells once the logical order comes from the lines.